When the autostart folder is refused for writing, for example because other users or a shared group may write to it, switching login start off also fails. The user then cannot stop the program from starting at login. Switching off should remove the user's own entry wherever it is.

Today setRegistered opens the folder through openPrivateDirectoryFollowingOwnLink and returns "Not using the autostart folder …" when there is any problem, whether it is switching on or off. A folder made 0775 under umask 002 is refused when its group has other members, so an entry the user already has there can never be removed. Refusing writes still makes sense there, because someone else could rewrite the Exec line. Refusing removal protects nothing and only leaves the user stuck with an entry they cannot turn off.

So on the refused path, when switching off, I open the folder plainly. I fstatat the entry name without following links and unlinkat it only if it is a regular file owned by geteuid. A missing entry counts as success. A link or another user's file stays where it is, and the original refusal text is returned. Someone who can write the folder could swap the name between the check and the removal, but they would lose only their own file, and unlinkat follows no link. The header and test comments need to describe this asymmetry. Tests should cover 0775 folders of group root and nogroup, and the checks on the created folder should drop the group-write expectation.